Two pieces of code each carry their own way of putting signals back to their default action for a scope. The child-exit-status helper has a private class that does this for SIGCHLD, and a test support header does it for the interrupt signals. Both should use one shared platform facility that takes the signals to reset and restores the previous handlers when the scope ends.

Right now ChildExitStatus creates a file-local CDefaultChildSignal before it forks. That class sets SIGCHLD to SIG_DFL with an empty mask, keeps the previous sigaction, and puts it back in its destructor only if the first sigaction call succeeded. The point is that an ignored SIGCHLD lets the system reap the child by itself, so its exit status is lost. Separately, the command-line batch test uses SignalsAtDefault from the test support folder, and from its use that probably does the same job for SIGINT and SIGTERM. So one idea exists twice, and one copy sits where only tests can reach it.

I am replacing both with a single platform class, CSignalsAtDefault. Its constructor takes the signals to reset, for example {SIGCHLD} here and {SIGINT, SIGTERM} in the test. I prefer this to widening the SIGCHLD-only class in place, because it has to take any set of signals and live under platform so production code can include it. The new class has to keep the current behaviour for each signal: save the old action, restore it only if saving worked, and block copying. The comment about reaping moves to the call site. The old support header and its other users still need checking. A test should show that a signal ignored before the scope is at default inside it and ignored again after it. It should also show that ChildExitStatus still reports the child's status while SIGCHLD is ignored.